When a lathe editor field holds a bad value, the reason shown under it should help the user put it right, not just reject it. Today the window test only checks that reasons name the field, quote the value at fault and stay in one language. It says nothing about hints. A gear entry with its count and tooth number swapped, such as "2x20", should suggest "20x2". A length written in the other unit should suggest the lathe's own unit. An empty gears field needs a proper reason. Japanese reasons must also never mention lines of the file, just as English ones do not. The test should hold the editor to all of this.

The data-driven test eachKindOfFieldGivesItsReasonInTheWindowsLanguage types one value into one field. It then checks five things about the reason under that field. The reason must begin with the field's label in the window's language, followed by ": ". If an atFault string is given, the reason must contain it in the right quotes: 「」 in Japanese, curly quotes in English. The reason must be in one language and must not contain "line". Finally, the line edit's tooltip must match the reason. Each row can quote only a single value, and each row fills a single field. So the test has no way to express a reason that quotes both the bad value and a suggested fix. It also has no way to set up a second field that the bad one depends on.

The gaps this leaves are real. A reason like "2x20" on the gears field is most useful when it also offers "20x2", the likely intended spelling. A stud distance typed as "84in" on the lathe is more helpful if the reason also shows "84 mm". I expect that hint because the lathe is probably metric and the number may simply carry the wrong suffix. For the length to get a unit check at all, the geometry needs a tooth size. Otherwise the existing "geometry without a tooth size" reason fires first. So that row must type module=1 before the distance.

I'll turn the single atFault column into a QStringList column called quoted. It holds the value at fault followed by any hint, and every entry must appear in the reason, quoted in the window's style. An empty list replaces the old empty string for reasons that are not about one value, such as "too many" spindle gears or a lone number for the existing pair. I'll add a first column as well. It is written as "field=value", or left empty, and is split on '=' with QString::section and typed before the field under test. This keeps the table flat. The alternative is a separate test function for each setup-dependent case, but that would repeat the label, quoting and tooltip checks.

The new rows cover three cases. The first is a swapped tooth count, which quotes "2x20" and "20x2". The second is an empty gears field, which needs only the label prefix and an empty quoted list. The third is a length in the other unit, which quotes "84 in" and "84 mm". The quoted form is "84 in" with a space, not "84in" as typed. So the reason is expected to show the value normalised rather than copied raw, and the editor's wording has to match that. The gears label is reused across three rows, so I'll hold it in a local QString.

The "no line" check also gets stricter. Checking only the English "line" would let a Japanese reason leak a file position through "行". So I'll reject both words. This does narrow what any Japanese reason may say. I'll need to check that no legitimate label or value text contains "行", or the test would fail for the wrong reason.

On the editor side, reasons now come from an error type rather than a fault one. The hints themselves, the empty-gears reason and the unit suggestion have to be produced by the code that builds the reason text. Whether every hint already exists there needs a look. This test should pin down the exact quoted hint strings in both languages, the label prefix, and that the tooltip still equals the reason.